The Filter.Auswahl class has no way to show who changed a filter and how. Filters now record every change with its author, time and action. Clients need to read that record, either for a whole filter or for one article, customer or supplier number within it. The list has to come newest first and page through long histories like every other list, so a user can see who added, removed or copied an entry without loading everything at once.

The query catalog maps a class and query name to a QueryDef, meaning a parameter count and a PageRunner. For Filter.Auswahl it knows only the description lists such as KundBezeich and LiefBezeich, each taking one parameter and paging by filter number through filterList. The store interface now has filterHistory(FilterRef, optional number, optional beforeId, limit), returning FilterHistoryRow. Nothing exposes it to sessions yet, so I'm adding a Verlauf query with four parameters: company, filter, type and number.

I use the shared filterargs::filter helper to build the FilterRef from the first parameters. That way Verlauf checks company, filter and type the same way the other filter calls do, and I don't parse them a second time here. The fourth parameter is optional: a blank or whitespace-only text means all numbers. Otherwise I read it as an integer and report errors under "Verlauf: Nummer". Paging cannot use filterList's text key, because the history runs newest first. So the page key is the row id, and each new page asks for rows before the last id seen. A null `after` means starting from the newest row.

Each row becomes time, user code, user name, action, number, description and the source it was copied from. Code, name and description go through textform::toDisplay, like other stored text. A row without a number shows an empty string. Tests should cover several things: a blank number lists every row, and a given number narrows the list. Pages must continue without gaps or repeats, and the order must be newest first. A non-numeric number must be refused with the Nummer label. Whether the store orders by id descending probably also needs a look.